The test support code for the download slot has grown too large for what it does, and the scripted loopback server's header is part of that. Its step model spells out an enum, a step struct with a separate millisecond field, explicitly deleted copy operations and an out-of-line URL helper, all to describe a handful of scripted actions. I want the scripted server's interface made shorter and easier to read. Test scripts must keep working unchanged: expect a request, send, pause, split sends, close, reset and hold all behave as before.

Today ServerScript records each action as a Step carrying a Kind enum value, a byte payload and an int ms that only Pause uses. The server thread in the implementation switches on ServerScript::Kind and reads step.bytes or step.ms. That is three declarations of scaffolding for six actions, and most steps carry an unused field.

I will store steps as a list of pairs of a char and a QByteArray. Each action gets one letter: 'r' for expectRequest, 's' for send, 'p' for pause, 'c' for close, 'h' for hold, and 'x' for reset, because 'r' is already taken. A pause keeps its milliseconds as text through QByteArray::number, and the thread reads it back with toInt, so the struct loses its ms field and add() takes only a kind and bytes. The other option the code suggests is keeping the enum and dropping only the ms field. That saves less and still needs the struct. Letters are terse, but the step list is only used inside the test helper, and a comment on the member explains the pause encoding. The public builder methods, reply() and neverAnswer(), keep their names and signatures, so callers are not affected.

The implementation's loop has to switch on the letters and use structured bindings in place of step.bytes and step.ms. The letters must stay distinct, and the pause text must round-trip. toInt returns 0 on bad input, which simply means no sleep, and only pause() writes that field. I will drop the deleted copy constructor and copy assignment. ScriptedServer joins m_thread in its destructor, so that member is probably a std::thread, which already makes the class non-copyable; this is worth confirming. url() moves inline into the header with the same format, and its out-of-line definition goes.

The existing scripted and reuse tests should pin this down. Pauses must still produce the packet boundaries the client sees, sendSplit must still deliver its pieces, and close, reset and hold must still end connections as before. If any case changes outcome, the letter mapping or the pause round-trip is wrong.